When the program starts with a display, connecting to the ICD takes a while, and nothing tells the user what is going on. Only unattended runs get a "Connecting to ICD" notice, and that notice never says how far the connection has got. Interactive starts should also show the notice, and it should follow each step of the connect sequence as it begins.

The connection model runs its sequence without reporting anything outward. AutoConnect opens the port, and ConnectFromSettings reads the options, then reads the families when the ICD is our own kind. The program shows one fixed notice, and only in unattended runs. I want the model to announce each step without knowing anything about the display. So I give it an optional callback, OnProgress, that takes a step description, plus a private Progress helper that does nothing when no callback is set. That keeps the model testable, and callers that don't care are unaffected.

The program sets the callback only when there is a display. It shows the connecting notice with the step under it, and clears the callback once the start's connection is done, so the later reconnect after a firmware update does not bring the notice back. A test should pin the exact order of the steps on the simulated USB ICD: opening the port, reading firmware and target, then reading families.